The undo history of the signal table grows without bound. A step that swaps a whole table, such as updating from a DBC file, keeps an entire table in memory, and a long session can pile up many of them. The history should stay within a memory limit by dropping its oldest steps. The step just done should always stay, even when it alone is over the limit. Undo, redo and the saved marker should keep working on what remains. The user should be told when older steps have been dropped.

Today CellStep is a plain QUndoCommand that holds before and after text, the key marks, and the row's hand-made flags. Table steps hold whole grids. QUndoStack only offers a count limit, and a count limit cannot bound memory when one table step can outweigh thousands of cell edits. So I give every step a shared base that reports its bytes into a running total on the table, updating it on every do and undo. The destructor gives the bytes back. That is why the total has to be declared before m_history, so it still exists while the stack deletes its steps. QUndoStack cannot drop its oldest entries directly. Instead, each surviving step hands what it holds to a fresh step of its own kind, and the stack is rebuilt from those. While it is rebuilt, a replaying flag makes redo and undo do nothing. The new steps also start out marked as already done, so a later redo reports their changed cell.

The edge cases are these. The newest step is never dropped. The saved marker must move along with the step it belongs to. If the saved step itself is dropped, the table becomes unsaved. A change in olderStepsDropped is signalled, and replace() resets it. The Undo tooltip in the menu mentions the dropped steps.

The test sets the limit to roughly three text steps and then does eight more edits. It checks that only three steps remain, that the total stays under the limit, and that the signal fires once. After that it checks that the saved step stays in place after a trim, that undoing everything stops at the last dropped state, and that redoing restores it. Finally, a table step larger than the limit survives on its own and leaves the table unsaved, and replace() clears the dropped flag.